Template files are currently matched to people by a number generation kept in the database. That does not hold up when a copy of the database is put back, when a number is spelled differently ("0042" versus "42"), or when a trigger is missing. Each finger file should reach only the person it actually belongs to.

LoadTemplates asks the folder for the fingers present and gets a hash keyed by the numeric id. It builds each file path from that number and appends the template to the store under QString::number of the key. The folder is now judging ownership by person rather than by numeric generation, and its Fingers result becomes a QHash<QString, quint16> keyed by the person's userid. So "0042" and "42" can be told apart, which is why the tests now check contains("1002").

In this loop I still need two things from that userid key. The files on disk are named by the number on the terminal without leading zeros, so I convert the key with TerminalNumberOf. That same number then builds the path and serves as the store key, which keeps the store keyed the way it was before. If the userid does not yield a terminal number, I fall back to 0. That is probably unreachable, because the folder only lists persons whose number parses, but it still needs a look. A test should load fingers for a userid like "01004" and see the template in the store under "1004".